On the node detail page, keyboard users cannot be sure Tab moves through the app bar and each of the three sections in reading order, or that every stop shows visible focus. The round icon buttons in the app bar, such as refresh, should show a round hover fill that reaches their edge, with no square frame at the corners of the button's box. Both the hover look and the keyboard path should be checked in tests so they do not quietly regress.

The node detail page has an app bar with icon buttons, "back" and "refresh", and a "sections" SegmentedControl that switches between three sections. Nothing in its test checks how the hover state of those buttons is drawn or where Tab goes. Other page tests — connect, billing, SFTP, settings, terminal tab, notifications — are moving to a shared tab_chain helper. It walks the focus chain from a starting widget and reports reading-order breaks and invisible focus stops as one list, `keyboardProblems`. The node detail page should be held to the same standard.

For the hover, I grab the refresh button resting and again with WA_UnderMouse set, then compare pixels. The images must differ overall. The pixel at the centre of the left edge must change, so the fill is round and reaches the rim. The pixels at two opposite corners, (1,1) and one in from the bottom-right, must stay the same, so no square frame is painted. Setting the attribute directly avoids synthesising mouse moves and depending on the cursor position.

For the keyboard, the window has to be active, or focus frames may not paint. I loop over sections 0–2, setting the index and processing events so each section's widgets are laid out. I then build the chain from "back" and require at least four stops, because each section should add controls beyond the app bar. The stop names go into the failure message, and the section index is prefixed to the problems so a failure points at the broken section. If the page's tab order or focus styling is wrong, it will need fixing alongside this test.